The server keeps finished answers in memory, but the amount is fixed and cannot be changed. Users on small machines want to spend less memory, and users viewing large worlds want to spend more. `vantrel serve` should take a `--cache-mb` option that sets the memory for finished answers in MiB. The default is 256, 0 keeps nothing, and the least recently used answers leave first.

The serve subcommand only exposes `--host`, `--port` and `--static`. `serve_options.cache_bytes` already carries the byte budget, probably for the store that shares surface computations across requests, but nothing on the command line can set it. I take the option in MiB because bytes are awkward to type. I seed the local `cache_mb` from `serve_options.cache_bytes >> 20` so that omitting the option keeps whatever the options struct starts with. I still need to confirm that it starts at 256 MiB, as the help text says. After parsing, I shift back by 20 bits.

I bound the value with `CLI::Range` from 0 to 1<<20 MiB. That keeps the shift from overflowing `std::size_t` and rejects nonsense with CLI11's usual error. Zero must mean "keep none", and I still need to check that the store honours that rather than treating it as unlimited. Tests should pin three things: `--cache-mb 0` yields 0 bytes, omitting the option keeps the default, and a value above the range is refused before serving starts.